A script can give an entity any integer position, z or size. Moving, re-layering or resizing near the ends of the 32-bit range then overflows signed int. That is undefined behaviour, and a move out and back may not return the entity, or its linked children, to where they started. Geometry changes near those ends should wrap around predictably, so that any change followed by its inverse restores the exact original values on the entity and on every child that follows it.

Today MoveBy, ChangeZBy and ResizeBy add the delta straight onto the int fields of params_. SetPosition, SetZ and SetSize work out that delta by plain int subtraction. If a script sets centreX near INT32_MAX and then moves by a positive amount, or calls SetPosition with a target far from the current value, the addition or subtraction overflows signed int. The compiler may assume that never happens, so the result is not reliable. These deltas are also passed on to children through the LINK_MOVE, LINK_Z and LINK_SIZE links, so a child has to end up shifted by the same modular amount as its parent.

I want two's-complement wraparound to be well defined. So I do the arithmetic in uint32_t and cast back, in two small static helpers, one for adding and one for subtracting. With this, SetPosition(x, y) yields a delta that, added back, lands exactly on x even when the true difference does not fit in an int, and the same delta applies cleanly to children. I am not clamping or saturating. Clamping would break the round trip and would let a child drift out of step with its parent. I am also not widening the stored fields, since the int-sized params_ fields are shared with the render side.

The render side still needs its own care: bounds tests and draw-centre calculations should be done wide, so a wrapped or extreme position or size is judged in or out of view correctly. The geometryChanged_ check on a zero delta stays as it is. Tests should pin down that a size of INT32_MAX and positions near the range ends give a predictable round trip, and that view and hit tests still behave.